The samples command writes only the packed feature vectors, one class per person, to the output file. Two things that are needed later are thrown away. The first is the people's names, so nobody can tell which class index belongs to whom. The second is the normalised face crops those features came from, so a training recipe that wants to start from faces instead of features has to re-run detection and normalisation over the whole dataset. Keep both next to the samples file, in matching class order, and report where they went in both the text and JSON output.

RunSamples walks each person's images, detects and normalises a face, turns it into a feature vector, and collects the bytes per person. If a person ends up with fewer usable faces than options.minImages, or none at all, they are skipped. Otherwise their samples go to a SampleFileWriter with one AddClass call. After the loop, writer.classCount(), writer.sampleCount() and the loop's counters describe the result, and person.name is dropped. The normalised face pixels (face.pixels) are already in hand for every accepted image, but they are used only to compute features and then discarded.

The clean fix is to capture both pieces at the points where the code already makes its decisions. I will run a second SampleFileWriter in parallel, sized Recognizer::kNormFaceSide by kNormFaceSide, so the faces file has the same layout as the samples file and readers of samples can probably read it too. For each image I append face.pixels to a per-person faceBytes buffer right after the feature sample is appended. That keeps face count and sample count equal per class. I call faceWriter.AddClass and record person.name only after the minImages check passes, in the same place as writer.AddClass, so the class indices line up across all three files. I considered writing the names into the samples file header instead, but that would change a format other tools likely read, so I will use side files. Their paths come from helpers (FacesPathFor, NamesPathFor) keyed on options.output, so any reader can find them from the samples path alone. Those helpers and WriteNameList still need to exist or be checked elsewhere.

Edge cases: when no person qualifies, the code throws kExitNoFace after the writers finish. With this change the faces and names files are also written, empty, before that throw, which matches what already happens to the samples file. Images that are unreadable or have no face add nothing to either buffer, so the files stay aligned. I also need to confirm that face.pixels is exactly kNormFaceSide squared bytes, or the faces writer's record size will be wrong.

Output changes: the JSON gains "names" and "faces" path keys, and the text report gains a line naming both files. A test should run samples on a small dataset that includes a person below minImages. It should check that the names list matches classCount in order and that the faces file has the same class and per-class counts as the samples file. It should also check that each face record is kNormFaceSide squared bytes and that the JSON carries the two new paths.